The command-line test describes each parsed start request as a packed string like "1|Small Puzzle H|-|00|". When a case fails, the reader has to decode a numeric kind, a dash for a missing seed, and two run-together digits for the reduced and no-first flags. The expected values should read as plain words: what the request opens, then only the options that are actually set. A failure should then be clear at a glance, and new cases should be easy to write correctly.

Right now the `shown` lambda in the CommandLine test builds "kind|template|seed|reduced no-first|file". The kind is cast to an int, a missing seed becomes "-", and `reduced` and `noFirst` are joined as two digits. Every field always appears, even when it is empty. The table of good cases therefore holds strings like "0||-|00|" whose meaning depends on the comment above the lambda. Each reader has to decode them by position, and a mismatch in a failing EXPECT is just as opaque.

I'll rewrite the lambda to name the kind using StartRequest::Kind: MainWindowOnly reads "main window", Template reads "template", and anything else reads "file". After that it appends the template name or file only when non-empty, then ", seed N" when a seed is present, ", reduced", and ", no first". Leaving out unset parts keeps the default case as just "main window". I keep the seed as a decimal string, so the largest 64-bit value and zero still show exactly. That matters because "seed 0" must stay distinct from no seed at all, and the optional test handles that rather than a zero check. I also update the comment to say the request is shown as words.

The parsing itself is untouched. Only the five expected strings in `good` change, and each must be re-derived by hand: main window; template Small Puzzle H; the full template with the max seed, reduced and no first; Normal Puzzle HTT with seed 0; and file game.json. The bad-argument half of the test, with status two and its reason, needs no change.